When a capture file shrinks after it has been opened but before a parallel, in-parts conversion finishes, the workers' records no longer match the planned parts. Today that case is not covered. The file should fail as a load failure, and the previous output file should stay untouched. Converting whatever is left is not acceptable.

The in-parts conversion opens the capture through a CaptureSource. It then splits the work into parts for the workers, two in this test, and writes through a FileSink that replaces the old output only when the run succeeds. If the file is truncated after opening, the parts planned from the original size can point past the new end. The records the workers read then do not line up with those parts. Carrying on would produce a partial table that looks like success. The right result is kLoadFailed, with old.csv kept byte-for-byte. I still need to check how convertInParts and the workers detect the mismatch, and whether that check needs adding or tightening. The worker-side check seems a better place than re-statting the file, because the records themselves show the divergence.

For the test, I open the source, halve the file with resize_file, and run convertInParts. I assert kLoadFailed and that old.csv still reads "old output\n". It is Linux-only because Windows keeps an open file's size.